The line tests for the communication library have grown into many small cases. Several of them only carry on where a neighbour stops: persistence after reopening, the retry count from the settings, and simulator noise after a restart. Each one pays again for its own fixture and its own simulator start. The raw-frame test also rebuilds a cleared, headed frame by hand each time it needs one. I want these folded into the tests they extend, with nothing lost from what they check, so the suite stays shorter and easier to read and runs fewer separate simulator sessions.

Today `WritesPersistAcrossReopening` is a test of its own. It writes parameter 150 on station 1 with `Wyn_Para_Wt2`, closes the line, checks that `line.json` exists in the home directory, reopens, and reads the value back. That is a natural last step of `ExtendedParametersReadAndWrite`, which already covers `Wyn_Para_Rd2` and `Wyn_Para_Wt2`. So I move it there and rename the test to say it also persists across reopening. The readback can go through the existing `got` helper with a "after reopening" message, in the same style as the lines above it. Likewise, `RetryCountComesFromTheSettings` only closes the line, sets `settings_.nRetry` to 0 and reopens. It can follow straight on from `MissingAndGarbledRepliesAreRetried`, with a comment in place of the test boundary. Its body stays as it is.

In `RawFramesFixedHeaderAndDirectAccess`, the sequence of clearing `frame`, calling `SetFixedHeaderData` for a station and setting byte 13 to the command appears twice with 0x51. I put this in a local lambda, `fresh(station, command)`, that captures `frame` by reference. It has to clear the whole buffer with `sizeof frame` so that it behaves exactly like the open-coded version. The first `SetFixedHeaderData(frame, 2)` call stays written out, because the test asserts its return value and the exact 17 header bytes. The helper ignores the return value, which is acceptable only because that first check already pins the function down.

The pty tests cost the most, because each one calls `start()` to launch servo-sim on a pty. The noise test starts a simulator only to throw noise at it. I append it to the restart test, which already has a running simulator, and rename that test to cover all three aspects. The order matters. The restart part leaves the library's line open, and the noise loop opens the port itself with `tavplat::serial_open`. Another test asserts that this port is opened exclusively, so the direct open would probably fail. I therefore close the line with `Wyn_Net_Close` before the loop. The settings variable `s` already exists, so I reassign it to `tavtest::wyn_settings(0, 10, 0)` rather than declaring it again. That keeps the one-attempt rule, under which the first request after the noise must be answered.

One edge case is the state the restart leaves behind. Station 2 is reported "still offline", while the noise loop talks to station 1 with `Wyn_SysCondition_Rd` and expects 0x30 at `rec[4]`. So the earlier state should not disturb it, but I want to confirm that station 1 is still served normally after the restart. The pauses stay as they were: 30 ms for servo-sim to take the noise, and the 250 ms gap for the one case that needs it. `SCOPED_TRACE` still labels each noise kind, and it matters more now that the test is longer.

The test files for the parameter transfer and the VV transfer get the same treatment. Runs of separate `EXPECT_EQ` become tuple comparisons or small loops, and twin round-trip tests merge into one with a trace per page kind. I keep every checked value the same there too.

As for what the tests pin down afterwards, nothing should be weaker. The persisted value must still come back after reopening and the file must exist. A zero retry count must still take effect. Every noise pattern must still be dropped, with the next request answered on the first attempt. The new requirements are that noise handling holds on a simulator that has already been restarted once, and that a read cancelled half way closes the line and frees the port.